Re-running AcoustID identification over a whole collection is slow even when every answer is already cached. Each track still builds a reply object and waits a turn of the event loop. Cached answers should be read at once. A cached answer that turns out damaged should be dropped, so the next run asks the service again.

Today CachedHttp::request computes inline whether a request is cacheable: a GET, or a POST when m_cachePostRequests is set. If it is cacheable, the request goes through the cache path, which hands back a reply object. AcoustIDQueue::sendLookup only ever calls lookup(), which posts the form, so even a cache hit means a reply, signal connections and an event-loop turn per track. I want Http to gain virtual cachedBody and dropCached hooks. The base Http returns empty and drops nothing. CachedHttp overrides them to read the fresh value from m_cache, or remove it, under LocalCache::hash(key(request)).

I am pulling the cacheability condition into isCacheable so that request, cachedBody and dropCached all decide the same way. Otherwise an uncached POST could be read from a stale entry. cachedBody should use freshValue, not any stored value, so expiry still applies. To supply the key, AcoustID must expose the lookup request itself, which means building the form request separately from sending it.

A test should plant a truncated JSON entry for a lookup in the "ai" cache. It should then check that no lookup is sent, that the track fails with the not-valid-JSON message, and that the entry is gone. A second run should ask the service once and cache the answer again.